Expanding MAINNAME and PARTY tokens in script-supplied text always builds the full result. A very long hero name repeated thousands of times can therefore produce an enormous string before any budget check sees it. Callers need a size limit that is checked before the text is built, and a clear signal when the text would not fit.

Today CGame::ExpandNameTokens splits the text into words with an istringstream and appends each word's expansion to a result string. That expansion is the whole party list for PARTY and the main character's name for MAINNAME. It returns nothing, so a caller counting bytes against the script budget can only measure after the large string already exists. Truncating during the build would still do the work and hand back half a text. So I run the same word walk twice. The first pass only sums sizes and stops as soon as the sum passes maxSize. The second pass builds the result into a reserved string. The party list is computed once and the main character is found once. The function returns false and leaves the text untouched when the text is too long.

The default maxSize keeps existing callers working. The script host probably needs to pass its remaining budget and report the "with names expanded" stop, which I still need to check. The unit test should pin the boundary: a limit equal to the expanded size succeeds, and one byte less fails with the text unchanged.